The subtitle strip's count of key-coloured rows is kept in a controller member from one draw to the next, and presenting happens as a side effect of painting the text lines. The painting steps should not depend on hidden state or call order, so each draw presents the right key and row count.

Today PaintBackground fills the strip (black when not transparent; otherwise key colour down to keyRows and black below, where keyRows is the full height or, with BlackBorder, what KeyColouredRows gives for the video area) and stores the count in keyRows_. PaintLines then ends by calling Present with keyRows_ when Transparent. That works only because DrawSubtitle calls the two in that order. The opaque branch returns without touching keyRows_, so the member can hold a stale value. PaintBackground also takes a stripWidth it casts to void.

I want PaintBackground to return the row count (0 when opaque) and drop stripWidth. The keyRows_ member goes away. PaintLines should only draw lines, and DrawSubtitle calls Present once, after both steps. It passes the key colour only when Transparent and nullopt otherwise. Any other caller of PaintLines, probably Redraw, needs a look so it still presents. Tests should pin down that a transparent draw with BlackBorder presents the key and the computed rows, and that an opaque draw presents no key.